Tests that build their own QApplication cannot exercise the platform hooks the way the real program does. AfxWinMain sets up the message-box presenter and the beep player inline around the application, so a test has no way to check two things. First, that a failure reported below the user interface (for example "Cannot Open Connection To Board.") shows as a real box, whether it comes from the UI thread or a worker. Second, that MessageBeep from a worker thread plays without waiting for the UI. Tests need the same setup and teardown that AfxWinMain uses.

Today AfxWinMain sets guiRunning to true, installs PresentMessage through platform::SetMessagePresenter and PlayBeep through platform::SetBeepPlayer, keeping the old ones. After the event loop and the final posted-event flushes it restores them and clears guiRunning. None of this can be reached from outside, so a UI test with its own QApplication runs with no presenter and no beep player. Messages raised below the UI then probably end up in the recorded-messages fallback rather than a box. The threading paths go untested.

I will move the setup into AfxInstallPlatformHooks and the teardown into AfxRemovePlatformHooks, declare them next to AfxWinMain, and have AfxWinMain call them. That gives one code path for both the program and the tests. There is one difference from now. Removal resets the presenter and beep player to nullptr instead of restoring whatever was there before. I'm accepting that because nothing is expected to be installed before AfxWinMain runs, but it needs a check. The other option, having tests call SetMessagePresenter directly, would need PresentMessage and PlayBeep exposed and would drift from what AfxWinMain does.

The tests use a fixture that installs the hooks in SetUp and removes them in TearDown. The first test dismisses the next box and checks two things: ShowUserMessage returns IDOK, and the captured text matches. It then repeats this from a CreateThread worker. The box is shown on the UI thread, so the main thread must keep calling processEvents while it polls the worker. The wait is bounded at 500 passes of up to 10 ms each, so a hang fails the test instead of blocking it. Afterwards TakeRecordedMessages must be empty, which proves both messages reached the presenter and not the fallback.

The second test pins the beep side. A worker calls MessageBeep(MB_ICONEXCLAMATION) while the main thread just waits on it with a 2000 ms timeout and runs no event loop. The worker must finish and BeepCount must go up by one. Only then is processEvents called, so the posted beep plays before the hooks are removed in TearDown.